Installing a pack update fails outright when the pack lives on a different drive or file system than the folder where the program keeps its state and prepares updates. The player sees "The update was not installed: … is not on the same file system as the pack" and cannot update at all. Players often keep packs on a second disk or a removable drive, so this blocks a common setup. The update should install there too. An interrupted update should still roll back or finish cleanly. No stray folders should be left in the pack, and the message should say where the previous version actually ended up.

Today MakeSwapPlan compares st_dev of the pack folder and the update folder and throws when they differ. It has to, because SwapPack moves files only by rename. Outgoing names go from the pack into the update folder's previous folder, and incoming names come from the staging folder into the pack. The journal makes that sequence of renames recoverable after a kill. Across file systems, rename fails, so the check just refuses.

I don't want to teach the swap itself to copy, because a copy is not atomic and the rollback logic in rollBack depends on each step being all-or-nothing. The cleaner move is to give the swap a place on the pack's own file system. When the devices differ, I mkdtemp a folder named ".varimond-swap-XXXXXX" inside the pack and record its name in the update folder as "swap-folder". I copy the unpacked version into its "staging" subfolder with platform::copyTree, then drop the original staging folder in the update folder. Once that is done, every rename happens within the pack. The plan gains a swapFolder field. A baseFolder helper returns either the update folder or the swap folder, and staging and previous become relative to it. The journal stays in the update folder and carries a "swap" line. readJournal accepts that line only if it names a real, non-link folder with the prefix, a single name, directly in the pack. I deliberately don't check modes or owner, since FAT or NTFS drives lack them.

Finishing needs care. The previous version sits in the swap folder inside the pack, but the user should find it in the update folder as before. So finish copies it to a ".copying" name in the update folder, renames it into place, and then removes the whole swap folder. If a kill interrupts the copy, the half copy under the temporary name is discarded and the copy is redone. If the copy fails, the previous version stays in the pack and finish returns that path. SwapPack therefore returns a QString, and the install code uses it in its "previous version is kept in" message instead of composing the update-folder path itself. finish also takes a callback that fires after the copy, and I pass the step hook so the kill test can stop the process right there. Rollback with a swap folder moves the files back and then removes the whole swap folder instead of the rmdir and staging removal.

Edge cases. A crash between making the swap folder and writing the journal leaves an orphan folder that is recorded but has no journal. RemoveUnusedSwapFolder handles that: without a journal it removes the recorded folder, if it qualifies, and the record. I call it at RecoverSwap's no-journal path, before making a new swap folder, when the copy into the pack fails, and in the install's error handler. With a journal present it does nothing, and recovery owns the folder. makeSwapFolder removes the fresh folder again if writing the record fails. The pack listing must never pick up the swap folder as an outgoing name. That probably holds if the folder is made before topLevelNames reads the pack, but it still needs a look.

Tests need a second file system. A fixture picks /dev/shm, the temp path or the build folder when its device differs from the state folder's, and skips otherwise. The install test gets an "other drive" row. The kill loop runs both ways and checks after every kill that no ".varimond-swap-*" entry remains in the pack, alongside the existing journal and staging checks, and that a second recover reports nothing.